The OCR exports leave no trace in the timing log. The RTF, PDF and spreadsheet exports should write a begin and an end milestone around the recognition call, with the PDF end line carrying the result code, so that slow or failing exports can be followed from the log. Plain-text export stays out of the log. The command tests should also stop setting up and tearing down the application by hand and use the shared application fixture instead.

The export worker in RunExportWorker calls CallImageOcr and measures the elapsed time, but writes nothing to the timing log. I want OcrRoad to carry an optional pointer to the timing log, null by default, so that tests and callers without a log keep working. OcrCommands::Road fills it from the app's timingLog(). For every kind except text, the worker writes "startocr2rtf begin... " or "startocr2pdf begin... " before the call. Afterwards it writes "startocr2RTF end... " for RTF, or "startocr2pdf end... " followed by the result for the other kinds. I keep the exact strings and the odd capitalisation, since readers of the log search for them. OcrRoadTest should open its own log, hand it to the road, run every export, then decode the UTF-16 file after its first two bytes and check all four milestones, including a PDF end with result 1.

The OCR commands now touch the app's timing log, so their test fixture has to stand on a complete app. Today it does everything itself: scratch folders docs and run with run chmodded to 0700, the VTL_COMMON_DOCUMENTS, XDG_RUNTIME_DIR and VTL_LANGID variables, a CVTLOCRApp built on VTL_BIN_DIR with InitInstance, and a TearDown that undoes it all. I plan to derive from test::AppTest, which probably does the same work behind a ProgramFolder hook, and return VTL_BIN_DIR from it. I still need to check that it matches, environment included. SetUp must return on HasFatalFailure before installing the launcher, because app_ may be missing.